Choosing a drawing in the trace window reads the whole chosen file into memory before anything checks its size. A huge file can therefore take a great deal of memory for nothing. Such a file should be turned away before it is read, the same way the patient card's picture loading should handle it.

Today mnuDisegno_Click opens the chosen file with a QFile and passes file.readAll() straight to patients::storeDrawing. Whatever the file's size, all of its bytes land in memory first, and only then can anything judge them. The picture cap already exists for decoded pictures, but the raw read comes before it. The patient card's LoadPicture does the same open-and-readAll. So the fix belongs in the platform picture-file code, and both callers should use it: a readPictureFileBytes that checks the file's size against imaging::maxPictureBytes and returns TooLarge without reading, otherwise Ok with the bytes.

In the trace window I keep the behaviour after failure unchanged: anything other than Ok, or a refused storeDrawing, simply returns as before. In the card, a refusal shows InvalidImage. The card drops its QFile include, and both files pull in platform/PictureFile.h. A test should write a file larger than the cap, using a sparse tail so no disk is taken. It should check that the result is TooLarge, that the byte buffer stays empty, and that memory barely rises. Raising the cap should then return all the bytes.